The start-up scan spends too many system calls per directory it watches, with repeated checks and per-directory directory-stream setup, which slows start-up on large trees. I want fewer calls per directory and the same watches and skip behaviour, with the tests kept accurate.

Today the scan opens one directory at a time and watches its subdirectories before going deeper. Before reading a directory, it confirms with an extra inotify_add_watch that the directory it reads is the one it watched. It also reads entries through fdopendir, which costs an fstat, an fcntl and an allocation each time. I plan to read depth first instead. Each deeper directory is opened through its parent and watched through its /proc/self/fd path, up to kOpenLevels, so there is nothing to re-check before reading it. Entries are read with getdents64 into a buffer per open level. Past kOpenLevels, a directory is re-opened by its path after checking that the path still leads to it.

That drops one inotify_add_watch from the fault tests' count. RuntimeWatchFaultTest's expectSkippedAndCarriedOn now injects after 2: the target's watch, the check that the new directory's parent is still where it was, then the new directory's own watch. The hostile-folder ENOSPC test changes the same way. The ordering test should pin depth-first watch numbering, where each child is numbered right after its parent.